When an export to a folder is canceled, every file already moved into that folder is deleted by name. The folder belongs to the user, and by then that name may hold their own file, a link or a folder. A cancel should remove only the files the export itself put there.

On cancel, CExportToFolder::Run walks outcome.placed and calls CFileIo::Unlink on each path. It never checks whether the name still holds the file that moveResults put there. If someone has since renamed their own file onto that name, or put a symlink or a directory there, the cancel removes or touches something that is not ours. I want to record which file each placed name held at the moment the move succeeds, using lstat's device and inode so that a link is not followed. At undo time I want to unlink only if the name still resolves to that same regular file. For this I am adding IdentityOf and UnlinkIfSame to CFileIo. A mismatch reports ESTALE, and anything that is not a regular file reports kNotRegularErrno.

There is one edge case. If IdentityOf fails right after the move, the recorded identity stays at (0, 0). That should match nothing real, so the file is probably left in place instead of risking the wrong deletion. I accept that there is still a short window between the check and the unlink. A test should pin down several cases. A user's file renamed onto the name survives with ESTALE. A symlink to our file survives, and so does its target. A directory survives. The genuine placed file is removed.